The music database assumes it is the only user of its directory. When two vantor processes work on the same program directory, one can see the other's change half made, and neither notices what the other has written. A directory without write access cannot be opened at all, so even listing songs fails there. Damaged entries are counted as songs, and compaction drops unreadable records without saying which. Wanted: processes that share the directory coordinate, reading works without write access, interrupted changes are undone only by a writer, damaged entries stay out of counts, and `vantor db compact` reports the keys it drops.

Right now CMusicDatabase guards each store with its own in-process gate, m_songGate and m_sampleGate. Lookups enter as readers and changes as the writer. That only orders threads inside one process. Open calls RecoverCompaction and builds both CRecordStores with write intent, once, and they are never reloaded. So a second process's change is invisible until reopen, and the two processes can interleave writes. A directory that cannot be written fails at Open, because recovery and opening both want to write.

I want one lock file beside the stores, shared by every process, with a reload callback. Whenever the lock sees the directory may have changed, Reload drops both stores and reopens them. Since the lock covers SONGS and SAMPLES together and Reload resets both, two per-store gates no longer buy anything. A single m_gate in front of the lock is simpler and avoids any lock-order question. Each operation would otherwise repeat the gate, lock and null-check boilerplate, so I route them through two small templates. Read takes the gate as reader plus a shared hold and returns a fallback if either store is missing. Write takes the gate as writer plus an exclusive hold. Both touch m_songs and m_samples only after the hold is taken, because taking it may have replaced them.

Recovery needs care. Under the lock, journals or temp files belong to a process that died. NeedsRecovery looks at different files depending on access. A reader only cares about a commit marker or a journal that is still pending, since stray temp.db or temp.kys without a commit are harmless to ignore. A writer treats any of those files as something to clean. A read-only opener that finds pending work fails with a message saying the change is undone the next time vantor changes the database with write access to the directory. A writer holding only the shared lock answers NeedsExclusive so the lock can upgrade before RecoverCompaction runs. For read-write access, Open first checks that the directory can take new files, because journals and compactions need that, and reports the reason through m_openError.

After a change, a store that is closed or broken means the change could be neither finished nor undone, or a compaction stopped after its commit. Write then invalidates the lock so the next holder reloads and recovers. ListCategory may write refreshed indexes, so it goes through Write when writable and Read when read-only. Compaction gets two fixes. It starts dropped from the store's damaged keys, and it adds every key whose record does not read back. It also keeps a set of keys already written, because a damaged key file can hold a key twice and Find returns only the first. Song and sample counts subtract the damaged count, and GetDamagedCount adds the damaged entries of both stores.

Other pieces have to follow. The header needs the access parameter, GetOpenError, IsReadOnly, SetWaitReport, GetDamagedCount and the new CompactDatabase signature. CRecordStore needs to take the access mode and a prototype, and to expose DamagedKeys and GetDamagedCount. I also need StoreTransaction::IsPending and a directory write check in the platform file code. The CLI context should open read-write and fall back to read-only for listing commands, report waits and damaged counts on stderr, and print the dropped keys after compact.

Tests should pin down the following. A change made through one instance is seen by the next read in a second instance on the same directory. A read-only open of a directory with a pending journal fails with the interrupted-change message. A read-only database refuses every change. A read-write reader that finds leftovers recovers them under the exclusive lock. Compacting a key file with a duplicated key writes it once, and dropped lists the damaged and unreadable keys. Counts leave damaged entries out.